When a modal form is pushed with an animated transition over an overlay and then removed while the transition is still running, the overlay comes back over a background that is darkened twice. It should come back dimmed exactly once, so the screen looks the same as before the push.

In add_modal_form, when the top form is an overlay and a transition is created, the code builds the transition's starting image directly in m_surface. It fills the background if the surface is empty, calls darken with m_dim_level, and renders the overlay on top. After that, m_surface is both the "from" image and the frozen background that the overlay is later composed over. If the push is undone mid-run and the overlay becomes visible again, it is dimmed once more on top of a surface that is already dark and that already has the old overlay drawn into it.

I plan to draw the starting image into a separate RenderSurface. When m_surface is non-empty I copy it with a plain blend, otherwise I fill a fresh background, and then I darken and render the overlay onto that copy. m_surface stays clean this way. In the full-screen branch there is no reason to copy, because m_surface can be handed over with take_over, which also removes the copy that used to follow both branches. The test pushes over the menu, advances 0.08, and removes the pushed form with remove_modal_form(b, true). It then checks that the menu is visible and that, once settled, the background pixel is dimmed(kRed, 128) and the overlay pixel is kGreen.